The words that sum up a child's practice settings only speak of the tables chosen and of missed facts asked again. Now that a child can follow the learning path and be given longer to answer, the summary should say those too, so a teacher reading it sees how the child practises.

Today the practiceWords data covers the tables on their own, such as "practising the 2s, 5s and 10s", and "missed facts asked again". PracticeSettings is probably growing two more fields, one for following the learning path and one for seconds to answer. The settings tests elsewhere give 20 as the expected seconds for the default, so an unchanged time should stay out of the words. The code that builds the phrase still needs a look to confirm how it handles both new fields.

Two edge cases matter. The path already asks missed facts again by itself, so with both on, the words should read only "following the learning path". Saying the missed-facts part as well would repeat what the path does. When the path runs over chosen tables, it reads "following the learning path over the 3s and 4s", and a non-default time follows after a semicolon. I will add test rows for the path with missed facts, for the path over tables with 40 seconds, and for a time of 90 seconds on its own.